Calling a function or native the plain way, with no refinements used, costs more than it should. The argument loop walks every entry of the callable's argument spec, refinements and their arguments included. For each refinement it writes a "not used" slot into a per-call position array and pushes the false flag and none values one entry at a time. That is per-call bookkeeping for refinements nobody asked for, on one of the hottest paths in the evaluator. Plain calls should only do the work of their real arguments, and still fill the refinement slots correctly.

Right now `run_plainly` declares a local `refs[max_refinements]` array and loops `i` from 0 to `spec->count`. Each pass checks `e.refinement`. When it is set, the loop stores -1 at `refs[e.ordinal]`, pushes `logic_t::push(false)` if the callable is a function, pushes `nargs` nones, skips past those arguments and continues. The real arguments go through the quiet-code peek, the evaluation and the `accepts_type` check. So every plain call pays a branch per entry and a write per refinement, though the outcome for refinements is always the same: every refinement is off.

I want the spec to carry what the call needs up front, worked out once in `build_arg_spec` and not on every call. I'll add `first_refinement`, the index of the first refinement entry, or `count` when there is none. I'll also add `refinement_cells`, the number of stack cells the unused refinements take: one flag cell per refinement when `fn_like`, plus each refinement's `nargs`. The argument loop then runs only to `first_refinement`, so it never meets a refinement. After it, a block pushes the refinement cells in one go. A native needs only `refinement_cells` nones. A function needs a false then `nargs` nones for each refinement, stepping `i` by `1 + nargs` from `first_refinement`. That keeps the cell order the old loop produced. For the positions array I'll point `refs` at a single constexpr table where every entry is -1 and skip the per-call writes completely. The table covers all `max_refinements` slots, not only the ones in use, which costs nothing.

This depends on one layout fact: everything from the first refinement on is refinements and their arguments, with no plain argument after them. I believe the spec is built that way, but I'll check the construction in `build_arg_spec` before I rely on it. I also need `refinement_cells` to start at zero, so I'll confirm how `head` is set up. The conditional-native handling at `i == 1` sits inside the shortened loop. If a conditional native ever had a refinement at index 1, that branch would now be skipped, so that case probably needs a look too. I'll also make sure nothing downstream writes through `refs`, since it now points at a shared constant. It is `const int32_t*`, which helps. The spec pointer is read after the loop as well, just as the loop already reads it after evaluating arguments. So the existing assumption about `moves` carries over.

A cheaper-looking option is to keep the single loop and just hoist the `refs` initialisation. That still branches on every entry and still pushes one entry at a time. Splitting at `first_refinement` removes the check from the real-argument loop completely, and the native case becomes one tight push of nones.

Tests should cover four cases. First, a function with several refinements of different arity, called plainly: every flag reads false, every refinement argument reads none, and the locals after them are still correct. Second, a native with refinement arguments. Third, a callable with no refinements, where `first_refinement` equals `count` and nothing extra is pushed. Fourth, conditional natives such as `if` and `either`, whose early exit at the second argument must behave as before. A refinement used through the normal path should also still work, to show the fast path did not disturb it.